The main window's public members still carry terse, unclear names such as Image1, titlename, xm, zb, 开始 and Form_KeyDown. Other windows are found by passing their Chinese caption as a string, so a typo or a changed caption only fails at run time. Tests and other code that read these members are hard to follow. I want clear, descriptive member names on the main window and a typed way to ask the shell for a window. Object names and captions that users or lookups by name depend on must stay the same. The tests should read clearly and keep checking the same behaviour.

The main window exposes its widgets under form-style names. In this test file the background picture is Image1, the title is titlename and the big name display is xm. The keyboard handler is Form_KeyDown, and the privileged settings window is fetched with shell->window(QStringLiteral("特权设置")). None of these names says what the thing does. The string lookup ties test code to a window caption, and the compiler cannot check it. The rename I am making across MainWindow and Shell is backgroundImage, titleLabel, nameDisplay and onKeyDown for the members, with window lookups going through a WindowKey enumeration. Because of that, this test file no longer compiles as written, and I need to bring it in line.

Only names change here, not behaviour. In the memory test, the background image keeps its designed geometry from MainLayout::toPixels and its built-in pixmap size at every client size. The title width still follows 12255/13155 of the client width. In the title font test, the text, the point size at the designed size, the scaled widths and the 60-point name display font stay as they are. The unwritable settings test presses M, gets the privileged window, edits cxmd and confirms. The missing settings test checks the default title and font. Every assertion and constant stays as it is. I only swap the identifiers, so any failure after the rename points at the rename and not at a changed expectation.

I could keep the old names as aliases, or keep the string overload of window() next to the typed one. That would leave two ways to reach each member, and the tests would keep using the unclear ones. A typed key makes a misspelled window a compile error rather than a null pointer at run time. So I move the call sites over fully instead of adding wrappers.

One thing I have to keep in mind: objectName is not part of the rename. The structure test in another file compares w->nameDisplay against m.control("xm") and w->titleLabel against control("titlename"), and it expects the main window's objectName to stay "main". The tickers are still registered as "Timer1" and "Timer2", even though the members become autoStopTimer and exitTimer. Anything that finds widgets by object name must keep working. In the same way, the privileged window's own members, cxmd and 确定, are not part of this rename and stay untouched here.

Other test files need the same treatment. Shell::ImportWay moves to namespace scope, so uses of it probably need updating. The 提示 and 导入信息 lookups become WindowKey::Prompt and WindowKey::RangeImport. showPrompt becomes bringUp(WindowKey::Prompt). The menu actions 导入数据 and 导出模板 become importAction and templateAction. I still need to search for any remaining string-based window() calls or old member names in non-test code, because any that remain will stop the build.

For tests, this file needs nothing new. Its existing checks already cover geometry, pixmap size, font scaling and the saved-settings path through the renamed members. What the rename most needs pinned down is in the structure test: each new member must still be the same widget that its old object name finds. That test keeps the object-name contract alive while the member names change.